Restoring a notes backup clashes with the background search indexer. The indexer keeps writing through its own database connection while the notes file is being replaced. Afterward, the restored notes have no search texts. A restore should leave search working on the restored notes without any conflicting writes.

In N_RestoreBackupClick, once ReadyToReplaceNotes passes, the notes file is replaced inside a scoped block. Then FVersionKept is cleared and ReloadNotes runs. Nothing in that path touches the search indexer. The indexer writes through a connection of its own, so it can still be running while the file underneath it is swapped out. After the reload nothing asks it to build texts for the notes the backup brought back.

My fix is to call FNoteIndexing->Stop() right before the replace, guarded by a null check because the indexer may not exist. After ReloadNotes I call StartNoteIndexing(false). I restart in both the success and failure branches. If the restore failed, the old notes remain and they still need indexing. This depends on Stop blocking until the worker thread releases its connection, and that still needs checking. A test should run a restore while indexing is active and then confirm that search finds text that exists only in the restored notes.